When the line reader cannot make its pipe non-blocking, it carries on silently and reads may block. That setup failure should be reported with the system's text. For example, starting the bridge process should fail with a clear message instead of hanging later.

Today the LineReader constructor calls fcntl with F_GETFL and, when that succeeds, F_SETFL with O_NONBLOCK. It ignores any failure of either call. A reader that was meant to take only what is there can then block inside fill or read_line, and nothing tells the caller why. A constructor has no good way to report this, and the project already uses Outcome for fallible setup. So I am adding a static open that does the fcntl work first and returns fail(system_error_text(errno)) if either call fails. The constructor becomes private and only stores fd_, max_line_ and the buffer, so every LineReader is known to be non-blocking.

Every caller has to change. start_bridge_process opens the reader right after making the pipes, before spawning the child, and fails with start_failed plus the error. Its header comment needs updating to match. The tests in the reply reader and line reader suites move to open and assert ok(). A test should check that an ordinary pipe opens and reads as before. It could also check that a bad descriptor makes open fail.